The panel editor can only ever edit the panel the session started with. The panels folder already lists its other panels, but there is no way to switch to one of them from the editor. To work on a different panel, say the rear seat, the whole session has to be restarted with it. I want a POST on "panel/open" that takes {"name": PANEL}, where PANEL is a folder in the panels folder. That panel should replace the current one in the live session. Later edits and saves should go to its own panel.cfg, and the panels listing should show it as the one served. A bad name, a missing panel or an unreadable panel must be refused and must leave the current session exactly as it was.

Today PanelEditor holds one PanelDocument, document_, plus a built_in_ flag, both fixed at construction. Handle answers "panel", "panel/save", "gauges", the thumbnails and "panels". Save writes document_ back to its own file, and PanelsJson marks as served whichever entry matches document_.File(). So opening another panel comes down to swapping document_ and the session's panel together, then recomputing built_in_ against DefaultPanel(). That way the existing Put, Save and panels listing follow the new panel without any change of their own.

The name has to be checked exactly as save-as checks it. PanelNameFault already exists, but it sits in the anonymous namespace of the save code. I will move it out and declare it in the header with <optional> and <string>, rather than writing a second check that could drift apart from it. The folder is document_.File().parent_path().parent_path() / name. I test it with symlink_status, so a symlinked folder, or a folder with no regular panel.cfg, gets a 404 like a missing one. The body must be exactly one key, "name", holding a string. Anything else is a 400.

Order matters for atomicity. I read the new PanelDocument first, then call session.ReplacePanel with its config, and only after both succeed do I move it into document_. A PanelError from the read or a HostError from the session becomes a 400, for example a gauge naming a module that does not exist. Probably ReplacePanel leaves the session untouched when it throws, but that still needs a look. The Handle comment in the header should list the new path.

The test should copy the rear-seat sample into the temporary panels folder. It should also add a symlink to glider, an empty folder and a panel.cfg with a bogus gauge. Each refusal gets checked for its status (400 for "../glider", "", 7, an extra key or the broken panel; 404 for a missing name, the symlink or the empty folder) and for a GET that is unchanged. After a successful open, the session should be square with a single window. Moving a gauge and saving should change only that coordinate in rear/panel.cfg, and only "rear" should be reported as served.